Today, loading a game's RAW textures reads each file, colours it through its palette and uploads it, all in one step on the calling thread. That keeps the palette colouring, which is pure work, bound to file reading and GL upload. A texture list should be able to colour its images off the loading thread. The log, warnings and textures it produces must stay exactly as they are when the names are loaded one after the other.

DecodeRAW currently does three things in one call. It computes the side with RawSide and refuses when the side exceeds kMaxImageSide or the file has too few bytes left. It then reads side×side indices and copies four palette bytes per index. The first two steps touch the game file, so they must stay on the loading thread. The colouring loop only needs the indices and a palette, so it could run anywhere. I'll split DecodeRAW into ReadRAWIndices and ColourRAW. ReadRAWIndices fills a small struct holding the side and the indices, and returns the refusal as an optional TDecodedImage. ColourRAW takes only const inputs. DecodeRAW becomes the two calls in order, so its callers keep the same behaviour.

The texture loader then gets a pending-texture path with three steps: read, colour, upload. The palette is held by pointer, which relies on the palette pool never moving its entries. That needs confirming. LoadGameTexture and LoadRAWFromGame should run the three steps back to back so they keep their current behaviour. A test should load a mixed texture list and check three things. Log lines must come in list order. Failures must still yield the missing texture, or 0 when a palette raises, while the rest of the list still loads. The pixel colours must match each texture's own palette.